When a Word document has two rubies side by side with the same ruby text, they merge into one ruby. This happens on import, in our format, and when the document is saved back. The two should stay separate rubies through the whole round trip, so the annotation layout of the original is kept.

The ruby is stored only as the RubyText string on the char format. canonicalCharFormat keeps RubyText when it is not empty and drops everything else about the ruby. So two adjacent runs with equal ruby text cannot be told apart, and the writer starts a new ruby only when the text changes. I am adding a RubyGroup property next to RubyText. The reader gives it to a ruby whose neighbour just before has the same text and no group. Values therefore alternate, and a third equal ruby goes back to the ungrouped form. The writer flushes a ruby when either the text or the group changes.

In canonicalCharFormat I keep RubyGroup only inside the RubyText branch. It is normalised to 1 whenever it is non-zero, because a group without ruby text means nothing, and a stray value would stop otherwise equal formats from comparing as equal. Probably the HTML path needs a look too. A test should load two adjacent rubies with identical text and check that they come back as two.